The TGA header literal in WriteTgaFile does not match the project's formatter output, like several other hand-laid-out spots across the code and tests. The file should pass the formatter check with no diffs, and the bytes written must stay exactly the same.

WriteTgaFile builds an 18-byte TGA header as a const array. It spreads the initializer over three hand-wrapped lines: twelve zero-ish bytes, then the width split into low and high bytes, then the height's low and high bytes followed by 24 and 0x20. The formatter does not pack a braced list that way. Since the list is longer than the column limit and has a trailing non-literal element pattern, it wants one element per line, aligned under the opening brace. Other files show the same kind of drift, such as one-line function bodies, stacked case labels, lambdas inside initializers and trailing comment spacing. So this is a formatting pass, not a logic fix.

I apply the formatter's layout rather than hand-tuning it or wrapping the array in format-off markers. The aim is a clean check, not a nicer look. The element order and values must stay exactly the same, including the width and height byte splits and the 0x20 descriptor. No behaviour changes, and the existing TGA tests should still pass as they are.